When a dissolve transition runs between two whole pictures, each frame first builds a reveal mask and then copies the new picture over the old through it. That is two passes over every pixel per frame, and the intermediate mask does nothing useful when both pictures already share the work bitmap's format. I want each frame produced in a single pass in that common case. The pixels must be exactly what the mask-then-copy route gives today, at 32-, 24- and 16-bit pixel sizes and at every level.

Today DissolveDraw either hands off to the layer path or fills the reveal mask from the per-pixel thresholds with DissolveFrame. For levels below 256 it probably then does a masked blit of the new image over the old into the work bitmap. The result per pixel is a simple choice: the new picture's pixel where the threshold is below the level, otherwise the old one's. That choice can be made directly, so the mask is pure overhead.

I'll add a kernel that selects whole pixels row by row. For 4- and 2-byte pixels, plain loops over uint32_t and uint16_t with a 16-bit threshold compare should vectorise under WIDER_VECTORS. Three-byte pixels get a small memcpy per pixel instead. The level is clamped into uint16_t range, and anything above 65535 becomes a straight row copy of the new picture. The kernel returns without drawing if a buffer or the thresholds are missing, or if sizes or pixel sizes disagree. DissolveDraw takes this path only when both images match the work bitmap's format and are at least w by h, trimming all three buffers to w by h. Otherwise it falls back to the existing mask route, which stays as it is.

The test has to pin down equivalence with the old route rather than restate the rule. For each pixel size and several shapes, I fill two random pictures and random thresholds in 0..254. At each level I build the mask with DissolveFrame, run the one-pass kernel, and compare every destination pixel byte for byte with whichever source the mask bit names. The shapes are an odd 61-wide image to exercise loop tails, a single pixel, and 33 by 4. The levels 0, 1, 100, 254, 255 and 256 cover all-old, all-new and the boundaries around the maximum threshold. memcmp needs <cstring>.